The validator can only use the delivery profile saved in the settings store, so checking one file against another profile means changing the stored settings first. Users want to pick a delivery profile for a single run and leave the store as it was. They also want to see which rules apply without validating anything, and that listing must work even when no file is given.

Right now the CommandLine struct has no way to name a profile. The only switches that excuse a missing file are help and version, and parseCommandLine documents that. I am adding two fields. One is an optional string for the profile, set only when --profile has a non-empty value. The other is a listRules flag, which joins help and version as a reason not to require files. I am using std::optional rather than an empty string so that "no profile given" stays distinct. The parser rejects an empty value, and it rejects the option given twice.

In the runner, the profile has to be selected on the plug-in host right after loading. That way the worker processes inherit it. A plug-in that takes no profile gets its own error message. Tests should show that each profile yields exactly the finding for one injected fault, that the store file is left unchanged, and that --list-rules works with no files.